Deleting pictures together with their original files can remove the wrong file. A catalogued file name that is not a plain name, such as "sub/x.jpg" or one starting with "../", can lead the delete to a file outside the location's folder. The delete can also remove a file that another picture still uses when that picture's location names the same folder differently, for example through a symbolic link or with a trailing separator. The delete should only remove a plain file in the location's own folder. It must never remove a file that a remaining picture still names, and it should report every file it keeps and why.

DeletePictures(dm, ids, true) deletes the rows and their links, and with the last argument set it also deletes the original files. It returns a list of entries, one for each picture whose file it kept, each starting with the picture id and a space. The earlier test in this suite already covers a failure that leaves rows, links, defaults and files untouched. What the suite does not pin down is which files the deletion may touch. The check for a shared file probably compares the stored directory text, so a second location written as "folder/" or reached through a link probably looks like a different folder. The file name is probably joined to the directory without any check, so "sub/shared.jpg" or "../something" leaves the folder.

I want two rules. The first is that only a plain file name is deleted: no separator, and not "." or "..". Anything else is kept and reported as "not a plain file name". The second is that before deleting, the code resolves the target to its real path and compares it with the real paths of every remaining picture's file across all locations. If one matches, the file stays and the report names the picture, in the form "picture 9". Comparing canonical paths covers links, trailing separators and dot segments in one step. Normalising the stored strings alone would miss the link case, so I prefer resolving on disk. The production side needs this lookup. I also need to check how it behaves when the other picture's file is missing, because then canonical resolution fails and the comparison should fall back to a cleaned absolute path.

The test builds each case from scratch. It removes pictures 1 and 9 and location 2, then inserts picture 1 with the case's file name. It recreates shared.jpg, sub/shared.jpg, and a file next to the temporary folder. That file's name comes from the folder's own name so that parallel tests do not collide. When a case has another directory, it adds location 2 for that directory, and picture 9 reuses location 1 when the directory is the same string. It then adds picture 9 naming the other file. A link named "link" pointing at the folder is made once, and QFileInfo comes in for the path handling.

The cases are as follows. A second picture of the same location with the same name keeps the file. So does a location reached through the link, and a location spelled with a trailing separator. A location on the sub folder naming shared.jpg is a different file, so picture 1's file is deleted and nothing is reported. Names "sub/shared.jpg", "../" plus the outside name, and ".." are all refused as not plain.

For each case the test checks several things. Picture 1's row is gone. The file at the cleaned path of the folder joined with the name exists exactly when it should be kept. The outside file always survives. sub/shared.jpg survives unless the other location is the sub folder. The report is either empty, or holds one entry starting with "1 " and containing the expected reason. The other pictures stay whole, compared with kWhole. At the end the outside file is removed, since it lives beyond the temporary folder.

One edge case needs care. For "..", the cleaned path is the parent folder, which exists, so the existence check holds. It matters that the code refuses the name outright and never tries to delete a directory.